DBPrintf carries its own printf-style formatting: it measures with vsnprintf, copies the va_list, allocates a buffer and formats a second time. That duplicates work the host layer already needs elsewhere. It should use the same shared formatting path as the rest of the host code, and its output should not change.

Today DBPrintf starts a va_list and copies it with va_copy. It calls std::vsnprintf with a null buffer to get the length, fills a std::vector<char> with a second call, and assigns the result to a std::string only when the length is positive. The boilerplate is easy to get subtly wrong, for example by reusing a consumed va_list. I want one formatting helper that takes a va_list, and the charcodes header seems to expose pln::host::internal::FormatV for this. I'll call it once between va_start and va_end, which removes the copy and the second va_end. Then <cstdio> is no longer needed here. I still need to check whether <vector> is used for anything besides the buffer, since Lines() may hold a vector.

FormatV must handle edge cases the way the old code did. An empty result or a formatting error should give an empty string rather than throw or crash, because the old code skipped the assign when needed was not positive. A test should log an empty format, a long formatted line, and enough lines to exceed kMaxDebugLines. That pins down that the text is identical and that trimming still drops the oldest half.